The effects generator only writes one WAV file per sound effect into the output directory. Nothing lists those files as Qt resources, so the build has no way to pack them under the names the program uses to ask for effects. The generator should also write a resource list that maps every effect name to its WAV file.

Right now main loops over tarvel::effect::kAll, synthesises each effect with tarvel::assets::MakeEffect, and writes dir/<name>.wav. It stops with an error if an effect is missing or a write fails. To get these files into a resource bundle, rcc needs a .qrc file. The voice tool already writes a voice.qrc next to its WAVs, so the same tool that knows the exact names should produce this list too. That avoids a second, hand-kept list that could drift from kAll.

I'll build the qrc text as a string during the same loop. There is one file entry per effect, with the prefix /tarvel/effects, and the alias is the bare name, so a lookup never needs ".wav". The path stays relative to the qrc's own directory. After the loop I write it with WriteFile as effects.qrc, and a failed write gives an error and exit 1. A test should check that the qrc has an entry for every name in kAll, each with a matching alias and file. The build rule that calls rcc probably still needs a look.